Every window tick that shows playback state (main loop, mini window, video clock) polls the player engine itself. Coordinating this across windows is fragile: a beat that arrives while the end-of-track action pumps messages can poll again, and the video window must bail out if it was replaced. The engine should be polled exactly once per beat, with the window ticks only drawing the result.

Today the mini window's tick_Play_State calls playerState::instance().poll() before drawing. The main and video windows do the same. poll() dedupes by beatTick::moment(): each beat carries a number, and a poll whose nonzero number is not above m_polledMoment returns early. So whichever tick runs first in a beat does the engine's work, and the video tick has to check isCurrent() afterwards because that poll may have replaced its window. The poll is tied to every window, and knowing which beat "owns" it depends on the moment counter.

I'd rather the beat itself run the poll once, before any tick that draws what the poll leaves, and have those ticks only draw. The engine hands the poll to beatTick through setPoll (the beat knows no engine), and the mini window's tick marks itself with drawsPoll() so it runs after that poll. moment() goes away. Re-entry, meaning a beat that arrives while the poll pumps messages, is handled in poll() with an m_polling guard that only refreshes, so the list moves once. The test should check that the main loop's tick, opening each beat, sees one poll's questions and the other ticks see none, and that a track end advances the list by exactly one.